The relay churn benchmark reports its CPU-per-cycle and timing counters even when something went wrong. A churn client that fails to connect is counted but never checked. A missed record shows up only as an all_received counter that is easy to overlook. Either failure should mark the run as an error and publish no numbers, so bad results cannot pass for good ones.

Today BM_RelayChurn runs batches of client cycles. Each batch has its own atomic failed counter, which the client thread increments when a connect fails, but nothing reads it afterward. The later step connects a thousand clients and sends one record. Whether every client got it ends up as the counter all_received set to 1 or 0. The CPU ratio, accept time and relay time are published either way. A run where clients never connected can look fast, and nothing marks it as broken.

I'll sum the per-batch failed values into a failedCycles total after each clients.join(), so the read happens only once that batch's client thread is done. After the sockets and feeder are closed, I check the total first and then allReceived. Each check calls SkipWithError with its own message and breaks, and both run before any counter is set. This matches how the other benchmarks in this change now report failures.

The all_received counter has no purpose once a miss is an error, so it goes. A test should check that a forced connect failure or a dropped record yields an errored run with no counters.